The desktop updater decides for itself what its status lines say and when Choose, Apply Update, Restore Original and Recover are available. All of that wording and those rules sit inside the Qt model, mixed into Qt types. Another front end, the page, has to name recovery copies, report progress and failures, and enable the same actions. Today it could only copy the desktop's rules and sentences and then drift away from them. Both front ends should show the same titles and details and follow the same availability rules. That wording should also be translated once and stay consistent.

Right now UpdaterModel writes every status sentence inline with _() and filled(). That covers "Ready", "Checking file", "Cannot open update data", "Cannot continue", the checked-file details with the extra SYS sentence for profile "sys", and the running and done titles for update, restore and recovery. It also covers the recovered and updated details and the copy descriptions. recoveryCopiesSentence adds the plural count sentence, and describeCopy words what a copy holds. The enablement rules live in canChoose, the private canWrite helper, canApply, canRestore and canRecover. Between them they read engine_, busy_, selection_, fileURL_ and recoveryCopyCount_ directly.

None of that can be reused, because it is bound to QString and to the model's members. The naming helpers have the same problem. isToken, isRecoveryCopyName, unfinishedCopyName and copyToken sit in the desktop recovery code, and the page needs them too. So I am moving them into a small copy_names unit that only uses std::string. The recover result also moves there as RecoveryOutcome, so it no longer depends on FirmwareEngine's nested Recovery type. The status wording and the action rules go into a workflow layer that returns plain UTF-8 strings. The model only converts those strings through a one-line text() helper.

I considered keeping the can* functions and only sharing the sentences. But then availability would still be decided twice, and the rules are the part most likely to drift. Instead, actions() builds a Situation from the model's fields and asks actionsFor. The situation holds whether the engine loaded, whether a job is busy, whether a file is chosen, the selection's state if there is one, and the copy count. Each can* then reads a single field of the result. For status, one show(Status) sets hasError, title and detail together, so callers cannot mix a title from one state with a detail from another. present() stays as a thin wrapper over failedStatus, so existing error paths keep their shape. The failure paths in selectGone and finishInspect pass the copy count into failedStatus instead of appending a sentence themselves. The checked path calls checkedStatus(*found, copies).

Some details need care. startWrite currently sets a single "Checking the source before writing…" detail for every kind of write. I will take it from writingStatus(Work::update).detail, and I need to confirm that the workflow gives that same detail for restore and recovery. The unidentified-copy reason used to strip the closing " Nothing was written." or " The source is unchanged." in English and in translation. That stripping now has to live behind unsupportedCopyDescription, fed from failureSentence, so the confirmation does not claim that a write was attempted. recoveredDetail must still cover all three outcomes, and alreadyHeld must keep saying that nothing was written.

Other places need to follow. The recovery header drops its declarations and includes copy_names and failure_sentence from firmware/. The engine's recover has to return RecoveryOutcome. leftoverKind builds the expected copy name with recoveryCopyName instead of concatenating kBackup. The new workflow sources need to go into the build. They probably also need to go into the gettext source list, because the msgids now live there rather than in the model, including the TRANSLATORS comments and the plural form.

Tests should pin down actionsFor as a truth table against the old rules. Choose requires the engine and no job running. Apply requires state original, and Restore requires state updated, both with the engine present and not busy. Recover requires a chosen file and a copy count above zero. For the copy names, tests should check that upper-case UUID tokens are accepted, and that lower-case tokens, misplaced hyphens and wrong lengths are rejected. Status tests should cover the singular and plural copy sentences, the absence of any sentence at zero, the SYS addition, and the closing being stripped from unsupported-copy reasons.